The comment above the function that writes the packed font atlas section describes the compressed store comparison, not the atlas. Readers of the report generator are misled. Each section writer should carry a comment that matches what it writes, with the store comment on the store function.

Right now WritePackedAtlas carries the comment "The compressed store against the uncompressed build, warm and cold." That comment describes the function below it, WriteStoreComparison, which writes the "Start-up with the compressed store" section and has no comment of its own. WritePackedAtlas writes "The packed font atlas" section. That section compares exec time to kMappedWindowLine using the full 8192 x 8192 atlas against the same build with a packed atlas. The comment probably slipped up one function when the atlas section was placed in front of the store section.

The fix is to give WritePackedAtlas its own comment: the full font atlas against the packed one, on a GL with smaller textures. The existing store comment then goes right above WriteStoreComparison. Only comments change, so the report output stays the same and there is no behaviour to test. At most I should check that the other section writers' comments still sit over the right functions.